When a stop signal arrives while FFmpeg runs, every caller of the tool runner has to check for the stop itself and turn it into the right exit code. The FFmpeg start arguments are also copied into each caller. Stopping should be reported the same way everywhere, and the common command-line start should live in one place.

Today runTool waits for the child and returns its exit status, or 128 plus WTERMSIG if a signal killed it. FFmpeg may catch the forwarded signal and exit with some code of its own. So runEncode and runStills each check stopSignal() after the call and return 128 + stopSignal(). That check is easy to forget in any new caller. I want runTool to return 128 + pendingStop whenever a stop signal came before or during the run, whatever the child did with it. That means updating the header comment, whose contract changes, and dropping the per-caller checks. Any other callers of runTool probably deserve a look to see whether they depend on the raw status after a stop.

Both callers also build the same opening of "-nostdin -hide_banner -stats -i source". I'll declare one helper in the header next to runTool so the two cannot drift apart. A test should show that a stop during the run yields 128 plus that signal even when the child exits 0.